The sheet generator only draws ideal scans. Fill offers just --tilt, which draws the marks where the grader will look rather than turning the page, plus noise and JPEG quality. Batch offers a tilt range and a fixed noise level. We cannot test the grader against real scanner faults: a page truly rotated or shifted on the glass, optical blur, faint pencil, or a dust speck near a registration mark. Both commands should expose these conditions, batch should draw them per sheet and offer a realistic "stress" preset, and a batch should record how each sheet was scanned while truth.csv keeps describing what was drawn.

Today the option reader accepts --name value or --name=value, each at most once, and every option needs a value. Numbers go through ParseNumber, which looks the option up, runs from_chars and checks the bounds in one step. Fill stores an int noise and a quality. Batch stores maxTilt and a single int noise, and the help text says JPEG sheets get a random quality from 75 to 95. Nothing describes how a page sits on the scanner glass, how sharp the optics are or how dark the pencil is, so the grader only ever meets clean images.

The scan conditions belong in one structure, ScanConditions, shared by fill and the renderer. Batch then carries ranges to draw from. Parsing needs three new forms: a single number, a range A-B for batch pencil grey, and DX,DY for the fill shift. ParseNumber is tied to reading the option, so I split the numeric check into ParseNumberText, which takes any text plus a description of the expected form for the error message. ParseNumber becomes a thin wrapper, and ParseRange and ParseShift cut the text at the dash or comma and reuse the same check. In a range the high end is checked against the parsed low end, so B below A is rejected, and the message then notes that a range runs from low to high. The dash search starts at position 1 so a leading sign is not taken as the separator. The bounds come from what the form can bear: rotation up to the existing 3.5 degree tilt limit, shift up to 40 pixels because beyond that a mark corner may leave its search window, blur sigma up to 5, pencil grey from 20 (dark) to 130 (faint).

--speck takes no value, so the reader needs a notion of flags. A flag given with =value is an error. Otherwise its value is set to empty so it does not swallow the next argument. Fill and batch both get the new names in their known-option lists.

For batch the preset is applied first, then the explicit options, so anything given alongside --preset stress replaces its value. That includes --max-tilt, which the preset sets to 0. --noise keeps its 0 to 100 integer parse and becomes a degenerate range only when given, so the preset's 2.5 to 5 survives otherwise. --blur works the same way. --rotate DEG becomes the range 0 to DEG, and the planner picks a sign. Quality becomes a range defaulting to 75 to 95, so existing batches keep their quality draws. Any --preset value other than stress fails with its own message.

scan.csv should appear only when something scan-related was asked for: the preset, --speck, or any of --pencil, --blur, --rotate or --shift. That keeps plain batches producing exactly the files they did. On the planning side the new values should be drawn after the existing randomness, so the same seed still gives the same sheets. The renderer must report the pencil grey and speck position it actually chose so scan.csv can list them. The usage text needs the new options and the preset's numbers.

Tests should pin down: a flag rejects =value and does not consume the next argument; 60-120 parses as a range while 120-60 fails with the range hint; a single shift number sets both axes; out-of-bound values give the expected form in the message; a preset combined with --noise or --max-tilt uses the explicit value; and describeScans stays false for a plain batch.